Several screens talk to the meter on their own instead of going through the common setting sender. One is the logging on/off switch, which runs its own counted send loop and its own refusal message. The logging switch needs to go through the shared path but still give the user its specific message: which way it tried to switch, how many tries it made, and what logging stays at.

Today the shared send and exchange in SettingSender handle acknowledgement and undo, but for a counted send their refusal message is built from SetupCommands::nameForUser. That wording differs depending on whether anything was sent. LoggingFrame's switch wants its own wording ("did not acknowledge switching logging on after N tries, so logging stays off…"). That is the only reason it keeps a hand-rolled SwitchSends loop inside runWhenIdle. I add an optional told string to both send and exchange, defaulted empty, so existing callers are unaffected. The send lambda has to capture told by value so it can pass it to exchange.

When told is given, exchange uses it only if sends > 0. If nothing went out because the meter isn't connected, the general "not sent because the meter is not connected" text still fits better. UntilOk returns early through SendUntilOk, so told does not apply there. A test should pin down three things: a counted failure with told shows exactly told, a zero-send failure shows the general text, and an empty told keeps today's message.